When the verifier scans a directory, it already examines each entry, but what it learns about the file's identity at that moment is thrown away before the file is checked. The check record should carry the identity of the file as it was found, so later steps can tell whether the file they open is the same one the scan saw.

Right now ScanFiles hands CheckFile only the directory chain and the path, size and attributes of each search entry. CheckFile copies those into check.Record and opens the file. The stat data that Describe reads for the entry is dropped, so the record has no way to show what the scan actually found. I want a TFileIdentity on TSearchEntry, filled in Describe from the same stat info. When st_ino is 0, that means the entry could not be examined, and it should stay empty rather than hold a made-up identity. ScanFiles then passes entry.Identity to CheckFile, which stores it in check.Record.Found.

I add the new parameter with a default of an empty identity in the declaration, so other callers of CheckFile keep compiling and simply record nothing found. For a link to a file, the identity is the target's, which matches how Size is already the target's size. A test should pin down two things. A regular file scanned from a directory ends up with a non-empty Found that matches its stat identity. An entry that cannot be examined gives an empty one.